Several source files each declare their own file-local helpers and constants under the same names, such as a list-view style constant, a style-type helper and an edit control id. When the sources are compiled together in one unit, these names clash. Each file's local names should be unique, with no change in behavior.

This file defines `kListStyle` as the raw value 0x5081840D inside an anonymous namespace and uses it once, when `ListWindow` creates its list view in `OnCreate`. Other files define their own `kListStyle` from flag expressions. The static and button controls each have a `TypeOf`, and the combo has `kEditId` and `gEditProc`. Anonymous namespaces only keep names apart across translation units. If the sources are probably merged into one unit, as in a combined build, the duplicate definitions collide. Renaming each to say what it belongs to fixes that without touching any values. I could move a shared style into a header, but the values differ across files, so I keep them local.

Here I rename the constant to `kInfoListStyle` and rewrap the `CreateWindowEx` call. The value, the list size of 640 by 480, and the parent and id stay the same. A build that combines these sources should compile, and the list windows should look exactly as before.